Snapshots of large projects use too much memory. Every task is held as a full task record for the whole computation, although the snapshot reads only a few of its columns. A project can hold hundreds of thousands of tasks. Memory should stay proportionate, and the output should not change.

Today SnapshotInput::tasks is a vector of TaskRecord, and a note on it says daysPlanned is NaN when unknown. With hundreds of thousands of tasks alive throughout the computation, every column TaskRecord carries beyond what the snapshot reads probably costs memory. I'll give SnapshotInput its own nested Task with just id, goalId, priority, daysPlanned, objectType, shortName and status. Defaults are priority 50, type "Task", status "Open" and daysPlanned 0, and the NaN note moves onto its field. I keep GoalRecord, because goals are far fewer.

The writer can no longer reach a task through the ObjectRecord base that it shares with goals. So the Goal and Task cases split, and the Goal case takes parentId from goal.parentId. readCommon becomes a template so the loader still fills both kinds. Anything else that names TaskRecord for input.tasks, such as the priority sort, still needs a look. A test should check that the written rows match before and after, including a task with unknown days and one whose type or status is NULL.